The main window's layout holds up poorly. The option frames sit in a fixed column with no scrolling, so on a short screen or a small window the lower frames and "Start Converting" get cut off. The file list insists on a wide minimum, and the list buttons sit in one row that cannot wrap. Tab order does not follow the visual layout, and no push button can be pressed from the keyboard. The window should shrink gracefully, be fully usable from the keyboard, show how many files the list holds, and offer a way to open the output folder after a run.

Today buildForm puts everything on one QGridLayout. The list takes the top-left cell. The option frames go in a plain QVBoxLayout in the top-right cell, with Format and Separator side by side in an HBox above the rest. The list buttons sit in an HBox with a stretch before "Clear List". The progress bar sits below the list, and "Start Converting" spans the two lower rows on the right. Nothing scrolls, so the window's minimum height is the full stack of frames. The list's minimum width of 360 adds to the width the window must keep. Buttons are made by makeButton with name and caption only, so there are no shortcuts and no tooltips. Tab order is creation order, which has little to do with the layout.

I'll restructure the window as two columns. The left column holds the list, a file-count label, the buttons and a progress row. In the progress row, a new "Open Output Folder" button starts hidden; the window shows it after a run that wrote CSV files. The right column holds the options and "Start Converting" beneath them. The options move into a small QScrollArea subclass. Its sizeHint width is the panel's minimum width plus the vertical scroll bar's width, so a scroll bar that appears never squeezes the frames, and its minimum height is a few text lines. Horizontal scrolling stays off. I'll listen to QApplication::focusChanged and call ensureWidgetVisible, so a control reached by Tab inside the panel scrolls into view. Without that, keyboard users would land on hidden controls. Inside the panel a grid replaces the nested boxes, so Format and Separator share a row while the other frames span both columns. A small table of positions describes the frames. I'll also give every frame's grid the same row and column spacing so the frames line up.

For the buttons I'll replace the long list of makeButton calls with a table of member pointer, name, caption and shortcut. Each button gets a QShortcut with window context that calls animateClick, so the user sees the press. Its tooltip and accessible description show the native key text. I'll use Alt+letter keys and F1 for "?", and I'll keep the captions free of '&' marks so their text does not change. With no '&' mnemonics in the captions, the shortcut is shown in the tooltip instead. pushButtons() must include the new button. The button row becomes a FlowLayout so it wraps on narrow windows, and "Clear List" stays right-aligned from index 3 in place of the old stretch. The list's minimum drops to 240 by 120.

Tab order I'll derive from the layout rather than hand-list. A recursive walk sorts a grid's items by row and column with a stable sort, and takes other layouts' items in index order. It descends into sub-layouts, into widgets that have layouts, and into a scroll area's widget. It collects the widgets whose focus policy includes TabFocus, then chains them with setTabOrder. One edge case: container widgets with a layout are not added themselves, only their contents. Another: the walk must run after the whole layout exists, at the end of buildForm.

A fileCountText helper returns "No files", "1 file" or "N files" for the label, exported so the window can update it. The header needs the new members and the QLabel declaration. The window also needs a look for showing the output button and keeping the count current.

Tests should check that fileCountText gives 0, 1 and several correctly, and that each shortcut clicks its button. They should check that the tab chain visits the list, the buttons and the options in reading order. They should also check that "Open Output Folder" starts hidden and that a short window still reaches "Start Converting".